The Wi-Fi privacy tool cannot tell "no remembered networks" apart from "the networks could not be read". Today `list` returns an empty list whenever networksetup fails, times out or is stopped, or when there is no Wi-Fi interface, so the user sees a clean, empty list that may be false. Forgetting has a similar problem. When the listing after a removal cannot be read, the code assumes everything that was asked for is gone and reports it as forgotten. I want an unread listing reported as unread, with the reason. I also want a removal whose result cannot be checked reported as a failure.

Right now `PreferredWifiNetworks::list` returns a plain vector of entries. Each of its early exits returns `{}`: a nonzero status from `-listallhardwareports`, no Wi-Fi interface found, and a nonzero status from `-listpreferredwirelessnetworks`. Callers therefore cannot tell a machine with no remembered networks from a tool failure, a timeout, a stop, or a Mac with no Wi-Fi device. In `forget`, the count of what went treats a missing listing after the removal as "gone when it was listed before". That overstates success exactly when nothing can be confirmed.

I'll have `list` return a reading: the networks plus an optional `PrivacyReadGap` explaining why they were not read. This follows the gap type the privacy readings already use, so the Wi-Fi list can show the same kind of notice the other sources do. I considered throwing on failure, but a missing device is not an error, and a stop should read as "stopped". A small aggregate with a defaulted `operator==` also keeps tests simple. A cancelled run maps to `stopped`. Any other nonzero status maps to `failed`, names networksetup, and carries a detail built from a new listing-failure message and the exit status. No interface maps to `noDevice`. When the gap is set, the network list stays empty.

In `forget`, a missing after-listing now throws an Error in `kErrorDomain` with a new code, `kRelistingFailed` = -4. Its message says the removal ran but what went is not known. Interfaces handled earlier still stay done, as the contract already says. The header comments need to describe both the gap cases and the new error code.

Everything that passes this result along has to change its signature too. That covers `DiskScanner::preferredWiFiNetworks`, which returns a `stopped` gap when the reading cannot begin, the engine interface and its blocking wrapper, the model scanner stub, and the held test engine, which wraps its vector with no gap. The UI side that shows the Wi-Fi list probably needs to display the gap, and that still needs a look. Tests should pin down several things. Each early exit should give the right problem and tool. A cancelled status should give `stopped`. A successful listing should have no gap. `forget` should throw `kRelistingFailed` when the re-listing fails, instead of returning a count.